Drill files from CAM programs often put a "%" line in front of M48. Today the reader treats that first "%" as the start mark. The real header after M48 (the unit line, the tool table, the ";FILE_FORMAT" comment) then gets read as body, so the unit is lost and the coordinates come out wrong. Such files should load as if the leading "%" were absent. The header opened by M48 still needs its own start mark, either "%" or M95.

At present Read() takes every line up to the first one that begins with "%" as header and hands it to ReadHeaderLine. Everything after that goes through HandleLine as body. With a leading "%" the header loop stops at once. M48, METRIC,TZ or M71, and the tool definitions then land in the body. The unit and the number format in format_ are never set, so X19.018 is scaled wrongly. That is the cause. Files without the leading "%" are not affected.

I will move the header loop into a helper, ReadHeader(afterMark), and call it twice. Read() calls it once with false, as before. HandleLine calls it when it sees M48 and the body has not started yet. BodyStarted() decides this: no tool selected (nextSlot_ not above 1), no holes, and no rout or slot lines. An M48 after real body content keeps going through the existing handling. In the afterMark case, M95 also ends the header, because that is how M71/M95 files close it. If the file ends before the mark, or right at it, the "Startmarke fehlt" box is shown and aborted_ is set. If the stream has failed inside the body, I skip the open-error box, since the end of reading reports that already.

The test should cover three variants and check for each that no box appears, exactly one hole is stored at the scaled position (761, 100 at 0.025 mm), and tool 1's name is "01". The variants are LF with METRIC,TZ, CRLF with M71/M95 and "T01C0.80", and a ";FILE_FORMAT=3:3" comment followed by G90. It should also check that a "%" M48 header with no closing mark fails with "Startmarke fehlt" and a count of zero.